Pressing Apply in the electrode layer dialog reads every layer category in the part at least twice: once to check the chosen layer, and again a moment later to propose the next electrode number and layer. The Apply does nothing in between except create the new electrode's category. On parts with many categories this second full reading is wasted work on every Apply. Within a single Apply, the next proposal should come from what the check already read plus the category just made, and it must be the same answer a fresh reading would give.

Today `propose_electrode` always calls `load_proposal` to refill `g_proposal`, and `check_electrode_layer` does the same. Apply probably checks the layer, creates the category with `create_electrode_category`, and then proposes, so the categories are read twice. The user cannot change the categories during one callback, so a reading taken in the check is still valid at the proposal, except for the category Apply itself made. I will add `keep_proposal(keep)` for the apply callback to wrap its work in. It sets a keep switch and always clears a "current" flag. A check that loads successfully marks `g_proposal` as current only while keeping is on. `propose_electrode` skips loading when both are set, and it always clears the flag so that only one proposal uses a reading. I prefer this to caching a reading with no bounds, because nothing else can tell me when the user has edited the categories between callbacks.

The hard part is adding the made category exactly as a fresh load would. A new category comes last in NX's order, so if its layer is already held, the earlier holder stays. The name is copied and upper-cased, which is probably how `load_proposal` stores names; that needs a look. "ALL" is ignored, and so are layers outside `start`..`end`. If `UF_LAYER_create_category` fails or returns `NULL_TAG`, I cannot know what NX made, so I clear the flag and the next proposal reads afresh. `create_electrode_category` still returns 0 either way. A check whose load fails leaves the flag clear.

The tests should show that a kept proposal equals a fresh one: E03 made on 103 and e08 on 102, where TOOLS already holds 102, should give (8, 102). They should also show that a failed create forces a fresh reading, that a failing read then returns -2, and that a later proposal recovers. The callback must call `keep_proposal(0)` before returning, and the header should document all of this.